Every evaluation step currently checks whether Stop has been pressed. That puts an atomic load on the hottest path of the interpreter. Also, a Stop press just returns out of Eval and does not end the run the way the run's own stop does. Pressing Stop should halt the run cleanly through the same route, without taxing every step.

Right now Eval loads StopFlag at the top of every iteration and returns silently if it is set. Meanwhile Checkpoint, PassCheckpoint and NoticeRunStop look only at runStop_. So a Stop press is noticed everywhere, at a per-node cost, and not through Halt. I want one predicate, MustStop, that tests runStop_ or StopFlag. Checkpoint, PassCheckpoint and NoticeRunStop will all use it, so a Stop press is noticed at loop back-edges, at calls and after waits, the places already meant for this. Then the StopFlag check in Eval can go. MustStop lives in the header, so the host_hooks.h include moves there from this file. I will leave a short comment in Eval saying where stops are noticed now.

The cost is latency. Straight-line code with no loop or call runs to its end after Stop is pressed. That work is bounded, so I accept it. Checkpoint keeps its `__builtin_expect` hint, and the extra load happens only when the decrement is nonzero, which should stay cheap. A test should press Stop during a tight loop and during a blocking wait, and check that the run halts through Halt in both cases.